Today the command line only scales a page to a fixed pixel width, so a user who must stay under a size limit, such as mail programs clipping messages above about 100 KB, has to guess widths. Users want `--max-bytes SIZE` to pick the widest page that fits that size.

The header describes CommandLine as the parsed arguments, with pageWidth as the only way to shrink the page; 0 means the picture's own width. To let the encoder fit a page to a byte budget, the struct needs a maxBytes field beside it, also 0 for "not asked". It is a long long because sizes with the M suffix can grow large, and the parser checks for overflow against LLONG_MAX. The option table parses "100k" or "2M" into that field.

Giving a width and a byte budget together makes no sense: one fixes the width and the other searches for it. Letting the later option win, as the header says happens for repeated options, would hide a mistake. So I make them exclude each other and document that beside the -o/-d rule in the ParseCommandLine comment. The parser raises a UsageError when both are nonzero. I check this before the help/version/caption early return, so the conflict is reported even then. Tests should cover both orders of the two options, that the error appears even when --help is given, and that maxBytes defaults to 0.